The host's commands are described in one table (their arguments and help) but run from a separate chain of name comparisons, with quit and exit picked off by name before that. The two can drift apart. A command that is listed but not wired up is not reported as unknown: it falls through to the last branch and releases the plug-in's window. I want each command's name, argument rules, help text and behaviour held together in one place, so a command cannot be listed without being run or run without being listed. Everything users see must stay as it is today.

Today a line goes through SplitCommandWords, and then WordsFault looks up the first word in kCommandShapes. That lookup either reports an unknown command or checks the argument count against fewest and most. Execute then returns false for quit or exit by comparing strings. Anything else goes to Dispatch, an if/else chain on the name, which hands whatever it does not match to WindowCommand. WindowCommand is another chain whose final else is assumed to be release. The comment above the table promises that nothing can be listed without being run, but only half of that holds. If I add a row to the table and forget a branch, the command is accepted, passes the argument checks and quietly calls plugin_.Release(). That fallthrough is the real hazard, and the duplicated names are what make it possible.

My fix is to give each table entry a pointer to the Session member that runs it. The struct, which I'll call Command, gains a member-function pointer taking the argument words. Every command becomes a private member with the same signature: Info, Run, Add, ScoreQso, Grab, Report, Recalc, Minimize, Close, Logoff, Release, Move, State, Bounds and Quit. The table has to name private members, so it becomes a static member of Session, defined after the class body, where the initializer can name them. It has to be public, because CommandsHelp lives outside the class and reads it. I forward-declare Session ahead of the struct. I considered two lighter options: keeping the string chain with some check against the table, or switching to a map of std::function. The first keeps the names in two places. The second costs more and no longer gives a single constant table that the help can iterate in order.

Quit needs care because it has to stop the loop rather than print something. I'll have Quit set a quit_ flag, and have Execute return false right after the call, before orva_pump, just as the early return does today. exit points at the same Quit member and keeps its empty help, so it still works but is not listed.

The shared window tail in WindowCommand becomes PrintWindowAnswer, and add and score share PrintPoints. Move now prints its error and returns on its own, instead of passing back an optional. Release still ends in PrintWindowAnswer(ORVA_DELIVERED), so it prints the same answer. The unknown-command error moves into Execute after a Find, and WordsFault then only checks counts for a command that has already been found. Its message uses words.front(), as it did before through the local `command`, so it is the same text. Execute gets a definition outside the class, since it needs the table and Find.

The header comments for CommandsHelp and RunCommands should say that the list and the dispatch are one table, and point to where it lives. While I'm in the file, I'll spell out in the IsWordBlank comment why it takes only space and tab, and not std::isspace, which depends on the locale.

Tests should pin down the following:
- the help output is byte for byte the same, including the wrapping at kHelpColumn and exit left out;
- each command prints what it did before;
- unknown names are reported before arity;
- "expected …" and "unexpected …: X takes …" come out as they do now;
- a non-numeric move argument gives the whole-numbers error and nothing else;
- both quit and exit stop reading, and no command after them runs.